When the server records no location for a show, the exporter guesses the show's folder from the first episode's file. It takes the episode's folder, or its parent only when that folder's name looks like a season folder. Season folders named in ways the check does not recognise, such as "Staffel 1", are therefore taken as the show folder. Sidecars then land inside a season folder instead of beside the show. When the library root is known, the show folder should be the one directly below that root, however the season folders are named or nested.

Today `showFolder` first tries the show's server locations. Failing that, it takes the parent of the first episode's file and uses `looksLikeSeasonFolder` on its name to decide whether to climb one level. For "Staffel/Staffel 1/Opener.mkv" the name probably does not match, so the chosen folder is "Staffel/Staffel 1". A deeper layout, such as a disc folder inside a season folder, would stop two levels too low. The cause is that the climb depends only on folder names.

I could teach `looksLikeSeasonFolder` more languages and patterns, but that list never ends. The library roots are already passed in, so I will use structure instead. I walk up from the episode folder while the path still has a relative part. The first step whose parent is one of `libraryRoots` is the show folder. Only the section roots count for this walk, not the mapped roots, because a mapped root need not be a section root and could sit above it. When no library root is found on the way up, the existing name heuristic stays as the fallback.

An episode lying directly in a root, like "Loose.mkv", never finds such a step. The fallback then yields the root itself, which the existing root guard should still reject, so that case stays skipped. I also tidy the path-mappings loop so it no longer builds an empty vector when no mappings are configured. The test table gets a "Staffel/Staffel 1/Opener.mkv" case that must resolve to "Staffel", while the flat, English-season and loose cases keep their results.